Form controls can't be driven programmatically the way a user would drive them. A script or test can set values directly, but that skips the enabled/visible checks a real user faces. We need a way to choose an option button and pick a combo box entry that honours those checks. Out-of-range picks should be ignored.

OptionButton and ComboBox wrap Qt widgets (m_button, m_combo). Today the code can read value(), clear() the control, and fill the combo with addItems, which deliberately keeps the current index so a new list starts with nothing selected. What is missing is an action that behaves like a user: clicking the option or selecting an entry. Setting the value or checked state directly would skip the widget's normal signal path and ignore whether the control can actually be used.

For OptionButton I go through m_button->click(). That emits the same signals a real press does, and it lets Qt handle the checked-state logic. I guard it with isEnabled() and !isHidden(). For ComboBox I call setCurrentIndex under the same guards, plus a bounds check of index >= 0 and index < count(). A negative or too-large index is then a silent no-op, rather than clearing the selection to -1. Header declarations for both methods also have to be added.

Tests should check four things. Choosing an enabled, visible option checks it and changes value() to -1. Disabled or hidden controls stay unchanged. Picking on a combo updates the current index. Picking out of range leaves the current selection as it was.